When a message header carries its text as a run of base64 encoded words, each padded on its own, importing it loses everything after the first padded word. Subjects and sender names come out cut short, as in the bad_subject sample. The whole text should come through, even when one character is split across two words. A lone padded word, mixed Q words and the raw transport headers should be read exactly as they are today.

Right now `SetHeaderProperties` hands the parsed `GMimeMessage` straight to `HeaderReader`. Every subject, sender and recipient value goes through GMime's own encoded-word decoding. When several base64 words sit next to each other, GMime joins them and drops the text after the first padded one. By the time `HeaderReader` calls a getter, the text is already gone, so I can't patch this per field inside the reader. I'll add one repair pass over the GMime object, run at the top of `SetHeaderProperties` before any reading. That one fix covers Subject, From and To together. The round-trip view helper in the tests parses with GMime too, so it needs the same repair. Otherwise the readpst-versus-GMime comparison would still disagree, and `bad_subject.eml` could not leave the `kMalformed` exemption list, which it now should.

The repair needs care at the edges. A character can span two words, such as an emoji split between `8J+Y` and `gA==`. So I can't decode each word to text and join the strings. The bytes of adjacent same-charset words have to be joined before charset conversion. Charset and encoding labels come in either case (`utf-8?b`). An empty base64 word can trail the run. A Q word can follow base64 words, and a lone padded word like the To field's must decode unchanged. The repair must touch only the decoded values, never the raw transport headers. The test should pin down the full subject, the full sender name, the `Über` display-to, and that the original encoded word still appears in `kTransportMessageHeaders`.